quadflip refuses to write to an existing output that holds the same bytes as its input, because it may be the input under another name. A blank image, whose every word reads the same both ways, flips to itself, so rerunning on it fails with nothing to do. Such runs should succeed. Refusals should also be limited to file systems where a file's identity may not show all its names.

Today `open_output` passes a bool to `os_create`. The flag is set when an existing regular file has the input's length, is not empty, and holds every byte the same. In that case `open_output` fails with the "may be the input under another name" message. The check runs on every file system. It also cannot tell a mere copy from a result that is already done. When each 4-byte word of the input is a palindrome, the flipped output equals the input. An output holding those bytes is then already correct, whether it is a separate file or the input itself.

So `os_create` should report one of three outcomes, and `open_output` should exit 0 on the result case without opening anything. Writing would empty a file that might be the input, and leaving it alone is right either way. A length that is not a multiple of 4, or a file cut short while it is read, must not count as a result. Both system files need this, and the byte comparison should be skipped on file systems known to give one lasting identity. Tests should pin down three things. A blank image with an identical output exits 0 and leaves the output untouched. A non-palindromic identical copy is still refused where identity is doubtful. An identical copy on a trusted file system is simply rewritten.